When a scenario object dies, any sound it owns keeps playing as though the object were still alive. A dead object's sound should end along with it. A sound that is currently playing may stop on the sound system's next pass rather than instantly.

Right now `ScenarioObject::Die` only sets `state` to `Destroyed`. The object's `voice` member is left alone, so a looping or long sound attached to the object carries on after death and is orphaned from anything that could logically end it. The fix belongs in `Die` because every destruction path probably goes through it. If I stopped the voice in each caller, or in the destructor, I would miss objects that are marked destroyed but kept around. I check `voice` against `nullptr`, since many objects never have a sound, and then call `Stop()` on it.

The file needs the SoundVoice header included so that `Stop()` is visible. I still need to check that `Stop()` is safe on a voice that has already finished, and whether it only flags the voice so the daemon stops it later. The comment in `Die` assumes that deferred behaviour for playing sounds. A test should kill an object with a playing voice and assert the voice is stopped after the daemon's next pass. It should also confirm that `Die` on an object with no voice is harmless.